The Qt and Win32 application classes each repeat the same start-up execution, error-report message box and form-ownership logic. The copies can drift apart and are hard to test on their own. Move this shared behaviour into common components used by both back ends, without changing what the user sees or how the main form is chosen.

Right now each TApplication keeps a std::vector of unique_ptr<TForm>. Execute calls ReportNow(startUp) and returns 0. ShowException builds the box itself from ErrorReportText, title_ and MB_OK | MB_ICONERROR. CreateForm is a template with a try/catch that resets the reference on failure. The first form is treated specially: the Win32 side calls MainFormCreated, and the Qt side sets closeEndsApplication_ to call Terminate. All of this is the same in both back ends except the main-form hook. So I'll put it in a FormList<TForm> with Create (which takes the main-form hook as a callback), Main, All and Clear. Execute will delegate to ExecuteStartUp in components/start_up.h, and the message-box request will come from ErrorReportRequest.

The headers drop <memory> and <vector> and include form_list.h. The Win32 Dispatch loop iterates forms_.All(). The destructors call Clear. I keep Clear before SetErrorReport({}) so teardown order does not change. Tests should check four things. Create leaves the reference null when construction throws. Only the first form gets the hook. Main returns null when the list is empty. ErrorReportRequest yields the full-stop text, the title as caption and the error flags.